The RTF reader tests, like several other sources in the project, are hand-formatted and do not match one consistent style. Short `if` bodies sit on their own lines in some places and share the line in others. Calls are wrapped well before the line limit, and `newRow` chains break in different places. Because of this, every edit to these files picks up unrelated whitespace noise and review is harder. I want these sources to follow one automatic formatting style so the formatter's output is stable, with no change at all to what the tests check or how they behave.

The test file is written by hand and wraps at the author's discretion. `readAll` and `formatAt` put a one-statement `return {}` on its own line under the `if`. `significant` does the same with `out.append(n)`. Several `QVERIFY(readRtf(readAll(...), &doc))` calls are split after the path argument, though only one of them would fit whole within about 100 columns. The `snippets_data` rows also break at different points: some put `<< QByteArray(...)` on the first line and the expected string underneath. The neighbouring sources are no different. They include the fuzz test's token table, the rich-text wrapper's `switch` in `ParaAttributes::setAlignment`, and the rich-text test's `load_data`. My plan is to run the formatter over all of them in one pass instead of fixing this one file by hand.

The result is whatever the formatter settles on, not my own preferences. Short single-statement `if`s join onto one line. Calls that now fit the column limit are joined. The `QVERIFY` calls that still don't fit are broken after the opening parenthesis, so `QVERIFY(` stands alone and the argument follows indented. Some `newRow` chains that overflow put the row name on the first line and both streamed values on the continuation line. Elsewhere, the formatter wants `case` labels expanded onto separate lines, and it wants the token table laid out one entry per line. I accept all of that, even where it is uglier than the hand layout. A hand-tuned file would drift from the formatter again on the next save, which defeats the purpose.

I have to look at string literals carefully, because the formatter may split them. The `label` regular expression in `normalise` gets broken inside the literal as `...|["` followed by `"ivxlcdmIVXLCDM]{1,6}...`. Adjacent literals concatenate at compile time, so the pattern handed to `QRegularExpression` is byte-for-byte identical. I check that the split falls between characters and not inside an escape like `\\x{2022}`. The lone-surrogate row already depends on literal concatenation: `"a\xEF\xBF\xBD" "b"` is written as two pieces so that `b` is not absorbed into the `\xBD` hex escape. The formatter moves `"b"` onto its own line. That is fine because the two literals stay separate tokens, but I confirm nothing merges them into one literal.

The fuzz test's `kTokens` includes `"\x00"` and `"\xFF"`, plus tokens whose exact bytes matter to the mutator. Laying the array out one entry per line must keep every entry and its order, since the order affects which token `rng.bounded` picks for a given seed. Reproducing a failure from a logged seed depends on that. I compare the entries before and after.

Nothing outside formatting should change. No identifiers, no test names, no row names, and no expected values. The `QTest::newRow` labels are the keys people use to run a single data row, so they keep their exact text. Other sources in the project may need the same pass. Any file the formatter touches would otherwise show up as a diff the next time someone edits it, so I probably want to cover all of them together.

For verification, the full test suite should pass exactly as before, with the same data rows and results. That includes the corpus comparisons, the snippet table and the fuzz run at its usual seed. Building with warnings enabled should confirm that no literal concatenation changed meaning. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.